When the program closes while other programs hold several master tables, the person is shown one lock wait per table, and pressing "Abbrechen" only ends that one wait. One cancel should stop saving every remaining table. The person should get a single notice naming the tables that were not saved. Separately, a batch run whose booking tables are locked by another program's running booking logs only the raw lock error. Its log should say plainly that another program's booking is running.

At present, saveMasterTables walks CloseTableOrder() and saves each table in turn, and each save takes its lock on its own. After "Abbrechen" on the first blocked table, the next blocked table opens a new wait, so the person has to cancel again for every table. I want the whole save loop to count as one operation. The lock code then remembers that a wait was cancelled, fails the later tables at once without showing a wait, and collects their names. A TableWaitOperation object at the top of saveMasterTables does this. Its destructor shows one notice listing the tables given up, and shows nothing in a batch run. Because the operation nests through a depth counter, any inner save that opens its own operation still shares the same cancel.

In RunBatchScript, when tables.Take fails on the booking tables, I check BookingRunningElsewhere(). If a booking journal is held elsewhere, the note says another program's booking is running. Otherwise it keeps the plain error. The tests should pin down three things. First, exactly one wait is shown, for Rest.DAT. Second, Artikel.DAT and Rest.DAT stay unwritten and still modified, with two messages: Rest.DAT's cancelled wait, then a notice naming Artikel.DAT only. Third, a batch never shows the wait and its log names the other booking.